The small blocking file helpers, create_dirs, write_all, replace_whole_file and read_whole_file, still answer a bare std::error_code. Every other fallible step answers a Status. Each caller has to wrap the code by hand with os_status or format it itself, and read_whole_file fills an out-parameter. Callers should instead get the library's own Status or Result straight away. A failure should read as the system's "{message} (os error N)" with the number N still available, and callers should add their own context. The tests for these helpers should state that outcome.

Today create_dirs and replace_whole_file return a std::error_code, built by a local errno_code helper, and it is empty on success. The tests reflect this. They compare create_dirs(path).value() to an expected errno with 0 meaning success. They assert ASSERT_FALSE(replace_whole_file(...)) for success. For failure they compare against std::error_code(EISDIR or ENOENT, std::generic_category()). Callers such as the partial-file code first convert with os_status(create_dirs(...), "create download dir"), and elsewhere they format last_os_error_text() by hand. The header itself tells a caller that goes on with other fallible steps to turn the code into a Status at once.

I will make the helpers return Status directly, built with os_failure(e) and last_os_failure(), and let callers prefix with with_context. This is better than keeping error_code and improving os_status, because two parallel failure types would stay in use. The errno can still be read through error_number(). In partial_file, the background writer stores write_all(...).error_number(), so that number has to be 0 on success the way value() was. read_whole_file becomes Result<std::string> rather than an out-parameter. Callers of os_status and os_error_text for these helpers still need a look.

In the tests, success flips to ASSERT_TRUE, because a Status is truthy when it succeeds. The create_dirs table keeps its errno column, now read through error_number(). This includes the empty path answering ENOENT where std answers EINVAL. For the folder standing in the file's place, I want to pin down both the message text, "Is a directory (os error 21)", and error_number() == EISDIR. I also keep the check that no temporary file remains. The missing parent folder should still give ENOENT.